Several test files each carry their own copy of a "how different are these two pictures" check, and the copies disagree. Some ignore alpha, one refuses images of different formats, and one reads raw scanlines without converting. Picture-comparison tests should share one definition, so that a tolerance means the same thing everywhere.

Today the scene-renderer tests have `worstDifference`, which converts both images to ARGB32 and takes the worst channel, alpha included. The menu-backdrop tests have a `largestDifference` that returns 256 when the formats differ. It then reads the scanlines as QRgb with no conversion, so it depends on both images already sharing a layout QRgb can read. `differingPixels`, the two stage-view checks and `looksAlike` each rebuild the per-pixel maximum inline. Only `looksAlike` looks at alpha. I'll put one per-pixel helper and one whole-image helper next to the other probes in the shared testing namespace. The whole-image helper converts both images to `Format_ARGB32` so it reads colours as `QImage::pixel` does. It returns 256 only when the sizes differ, and a format mismatch is no longer a failure.

Each local copy then becomes a call to the shared helpers, and `looksAlike` becomes a tolerance check on the whole-image result. Alpha now counts in the stage-view and `differingPixels` comparisons. Those compare grabbed or painted screens, which are probably opaque, but I still need to check that their thresholds hold. The existing tests, with their current tolerances, should stay green. That shows the shared definition agrees with what each copy meant.